A line longer than 2 GiB is cut silently. A search or copy reads only its first 2 GiB, so a match in the rest is missed with no warning, and a copy loses bytes. Searches should say when they stop at such a line, and anything that writes a line out whole should get all of its bytes.

The LineSource interface gives a search or copy only Text(i). Behind it, LineText returns ByteLength(i), which stops at LineStore::kMaxLineBytes because offsets and columns within a line are 32-bit. Nothing tells a caller that a line has more bytes past what it got. I will widen the interface in two ways, keeping Text(i) as the capped view so columns stay consistent. WholeText(i) returns every byte, and lineReach() says how many bytes Text gives at most, so a caller can tell which lines may be cut. Both get defaults: WholeText falls back to Text, and lineReach returns kMaxLineBytes, so sources that never exceed the cap need no changes. The header also needs LineStore.h and cstddef.

On the log side, WholeLineText uses LineLength instead of ByteLength. The search records lineReach_ at the start and should stop with a LineTooLong stop and a warning, which still counts as not found. A test should cover a source whose lineReach is small with a match beyond the cap: the search stops at that line with the stop set. Another test should check that WholeText returns the full length.